The benchmark's figures for the raw-socket helper mean little. When the window's process pings through the helper, PingOnce is held to the 1.25 target against a raw floor made in-process. That floor pays none of the helper's round trip to another process, so the ratio mostly measures the design and cannot show waste in our code. The datagram side has a similar gap: its closest floor still reads replies more cheaply than the adapter does. I want floors that do the same system work as each real path, so each ratio reflects only the program's own overhead.

Today RawFigures times PingOnce against FloorExchange, which opens a raw socket, sets the TTL, sends, waits and closes, all in this process. For the helper runs it prints the same ratio with the 1.25 target. The only difference is a note, "the helper's round trip included", and that note is chosen by a strstr on the label. On the datagram side, DatagramFloorExchange has a bool for whether to add the adapter's options and bind. Its read is still a plain recv, while the adapter reads with recvmsg, taking the sender's address and the control messages for TTL and our address. The floor also calls getpid at every exchange to get its port. That system call has nothing to do with the exchange, so it inflates every datagram floor.

For the helper I want a floor that is the least a program can do when another process holds the raw sockets. It forks a child that keeps a raw ICMP and a raw ICMPv6 socket, with TTL 128, and one end of a SOCK_SEQPACKET pair. For each exchange, this process writes the 52-byte request. The child sends it to loopback, reads until the answer and writes it back. That gives two wake-ups of another process on top of the raw exchange. I keep the old ratio as information and add a second ratio against this floor, which carries the 1.25 target. The ratio to the raw floor shows what the design costs; the ratio to the helper floor shows what the code costs. To let the child build and recognise requests exactly as FloorExchange does, I pull the request building and the answer test into shared functions. RawFigures takes an optional pointer to the helper floor instead of sniffing its label.

The child has several details to get right. Each raw socket on the host gets every ICMP message, so between exchanges it must drain its sockets, as the helper does. Otherwise stale messages pile up and distort the timings. On loopback a raw socket first reads the request itself. Over IPv4 the client accepts that echo as the answer; over ICMPv6 only type 129 counts, so the shared test must keep that distinction. If no answer arrives within the one-second poll, the child writes back a single byte, and the parent counts anything under 8 bytes as missed. The child exits when a read from the channel is not exactly 52 bytes, which happens when the parent closes its end in the destructor; the parent then calls waitpid. I flush stdout before fork so buffered output is not printed twice. I use MSG_NOSIGNAL so a dead peer cannot kill either process. If socketpair or fork fails, the channel stays at -1, every Exchange fails at send, and the misses show up in the count.

The helper floor must only be built once RawSocketHelper::Start succeeds. So Start is decoupled from the first RawFigures call, and one helper floor serves both the 127.0.0.1 and ::1 runs.

For the datagram side, the bool becomes a three-value enum: plain, with options and bind, and with the adapter's system calls including its read. FloorSendAndWait gains a flag to read with recvmsg and a control buffer instead of recv. The port becomes a function-local static, computed once. The default arguments go away, so every caller states which floor it wants. The bench times all three floors interleaved with PingOnce, through one small lambda.

When I run it, the new helper-floor ratio should carry the target, both missed counts should be zero, and the system-calls floor should sit at or above the options-and-bind floor. The descriptor and resident-memory checks that follow should be unaffected, since the child's sockets live in another process.